When `interproc send` addresses windows by caption and nobody matches, the error always says no window has that caption. That can be wrong: some windows may not have answered when asked for their caption. The message should say so and name a few of them, so the user is not misled.

Right now runSend builds a single finished sentence into address.nobody for each addressing mode. For an exact caption it is "No window has the caption …", and for a prefix it is "No window's caption begins with …". deliver prints that sentence as-is when nothing was addressed and nothing was refused. The sentence claims certainty that the program lacks once a party's caption is unknown. deliver is going to compose a different sentence in that case, "No window that answered has …; N windows did not answer …". It needs the bare description of what was sought, and it cannot cut that out of the finished nobody text. So I record it separately as address.wanted, one phrase per mode: "the caption \"…\"" and "a caption that begins with \"…\"". Address needs a new wanted member, probably in its header.

For the exact-caption mode I build nobody from wanted so the two cannot drift apart. The prefix sentence has a different shape and keeps its own wording. WindowHandle addressing sets no wanted, and the new code returns nobody for it before wanted is read. A test should pin down both messages when silent parties exist: the single-window form and the many-window form, with the list cut at three names followed by ", ...".